When Process all is running and the user clicks Cancel, the "Are you sure you want to cancel?" question appears while the run still holds its database transaction, its lock across programs and the period's guard. As long as the box is up, the other program's upload of the group and its saves of filings are blocked, and that can last as long as the user leaves the question unanswered. The question should be asked only while the run holds none of these. Answering Yes stops the run as it does today. Answering No resumes the run, unless another run has taken the lock meanwhile.

Today `cmdProcessAll_Click`, when `m_runningAll` is set, treats the click as Cancel and calls `ShowMessage` for the question right there. That is a nested click handler running inside the per-employee loop, with `run`'s transaction open, `elsewhere` holding the cross-program lock and `periodRun` holding the period's guard. `m_cancel` is set on Yes, and the loop only reads it at the top of the next iteration. The modal wait therefore holds every shared resource. The run's final messages already avoid that, and the existing test says so.

I want the click only to record that Cancel was asked, and the loop to handle it at the top of the next employee. At that point the run is between two employees, so it can do what it already does for a mid-run commit: confirm the pending save with `confirmPending`, commit `run`, then reset `elsewhere` and `periodRun` before asking. On Yes I set `m_cancel` and break, so the existing cancelled path runs with the work so far committed. On No I take the period guard again, call `TakeRunLock(elsewhere)` and `run->Resume()`. If the lock is refused because another run got in meanwhile, I mark the run failed and stop, and the lock's own refusal message tells the user why. Any failure in the confirm or the commit also marks it failed, and I leave the reporting to the commit handling that follows the loop. Asking inside the handler and then releasing is not possible, because the handler cannot commit while an employee is half processed.

The new flag is cleared with `m_cancel` when a run starts and when it ends, so a stale click cannot leak into the next run. A second Cancel click while the question is up only sets the flag again, and it is cleared before the question is asked. The cross-program test should add a case where the question is answered No. While the box is up, the other program's upload takes its lock and its filing save lands at once, and afterwards no messages are left pending.